The routines in this file check input and output array spans only against the end of the region being worked on. A span that is shorter than its declared dimensions passes as long as it reaches the last element of the region. Other routines in the library have different rules for the same condition, and a resampling helper duplicates the shared region-and-span check. Every routine here should reject an array span shorter than its declared X by Y size with the same error, code 37 above the math base. Callers then get one consistent contract.

Today MA_RREBIN, MA_RFLIP, MA_RTRANSPOSE, MA_RSCALE and the block_extremes helper validate each image with resample::image_error. That helper runs region_error, giving base + 1, 2, 5 or 6, and then span_holds(size, xmax, xe, ye). The span test only asks whether the span contains element (xend, yend). MA_RTRANSPOSE goes further and checks its output with span_holds(out.size(), xmaxout, yendelm, xendelm), the transposed end element. So a caller can hand over a span far shorter than xmax times ymax, and these routines accept it as long as the region's last element fits.

The trouble is that the declared dimensions are the real contract. A span that only reaches the region's end is not the array the caller says it is. Other routines in the library hold callers to the declared size, or are being moved to do so, and a caller should not have to know which rule each routine follows. There are also two copies of the same logic. image_error in the resampling header and region_span_error in the arithmetic file are identical, and both are built on span_holds.

I want one definition, so I am making region_span_error the shared, constexpr check. It delegates to array_region_error with kBaseMath and a named kShortSpan code of 37. I am deleting image_error and the using-declaration that pulls it into this file. Every call here becomes region_span_error with the same arguments. I could keep span_holds and only fix MA_RTRANSPOSE, but that would leave the inconsistency in place everywhere else. The span test probably should not know about the region at all: array_holds(size, xmax, ymax) expresses "the span is as large as declared", which is simpler to reason about.

Some edge cases matter. Region errors still come first, so a bad region reports 5 or 6 rather than 37. In MA_RSCALE the input is checked before the output, and both come before the scale checks (21, 22). In block_extremes the bin checks (17, 18) still come after. MA_RREBIN and MA_RTRANSPOSE call dimension_error on the output sizes before looking at the span. In MA_RTRANSPOSE the +38 check that xmaxout and ymaxout cover the transposed region stays ahead of the output span check. After that, the output check becomes array_holds(out.size(), xmaxout, ymaxout). A span that exactly fits the region but is smaller than the declared array used to pass and will now fail with 37. That is deliberate, but it changes behaviour for any caller that relied on it.

Alongside this file, span_holds goes away and its other users switch to array_holds with kShortSpan: in_out_error, two_array_error, template_error, MA_MEDFILTER, MA_TOPHAT2CON and MA_SYMFUN. I still need to check whether anything else calls span_holds or image_error. I should also check whether any caller or test passes deliberately short spans that would now be rejected.

Tests should pin down a few things. A span of exactly xmax times ymax passes. A span one element shorter fails with base + 37, even when the region ends well inside it. Error precedence also needs a test: a bad region with a short span reports 5 or 6, not 37. For MA_RTRANSPOSE, one test should pass an output span that holds the transposed region but is smaller than xmaxout times ymaxout and expect 37. For MA_RSCALE, a short output span should fail while the input span is valid.